Today the only way to read a file in the platform layer is to get its first N bytes in one shot through readFileStart. Callers that need to read a whole file, read it in several pieces, or learn its size before reading have to call open, fstat, read and close themselves. That repeats the directory check, the EINTR retry and the close-on-every-path handling. I want a small reusable read-only file handle that provides these operations with the same error reporting, and readFileStart should keep exactly its current behaviour.

readFileStart currently opens the path with O_RDONLY | O_CLOEXEC and records errno in openError if that fails. It uses fstat to reject directories with EISDIR, closing the descriptor first. It then reads up to maxBytes, retrying on EINTR, setting readError on a negative return and stopping at end of file. Finally it closes the descriptor and shrinks the buffer to the byte count read. All of that sits in one function, so none of it can be reused. Closing the descriptor by hand on each exit is also fragile as soon as someone adds another early return.

I'll move the open/close work into a RAII class, ReadOnlyFile. The constructor does the open and the directory check and stores openError_. The destructor closes the descriptor if it is non-negative. A size() method returns std::optional<std::uint64_t> from fstat, giving nullopt if the file isn't open, fstat fails, or st_size is negative. A read(into, bytes) method contains the existing EINTR and short-read loop, returns the count read, and sets a sticky readFailed_ flag. readFailed_ is also set when read is called on a handle that never opened, so a caller that skips isOpen still sees a failure. I'm keeping errors as stored flags and error codes rather than throwing, because FileStart already reports errors as plain fields and callers probably check them the same way.

readFileStart then just constructs the handle, copies openError, returns early if the file isn't open, and otherwise resizes the buffer to the amount read and copies readFailed into readError. The accessors openError(), isOpen() and readFailed(), plus the class declaration, need to go in the header, and I should check there that openError() defaults to 0 when the open succeeds. Tests should pin down these cases: a missing path gives ENOENT, a directory gives EISDIR with nothing read, a file shorter than maxBytes returns only its contents, a file longer than maxBytes is truncated to maxBytes, and size() matches the file length.